When the tool rewrites a file by writing a new copy and moving it over the old one, the new file picks up the folder's inherited owner and access rights and default attributes. It should keep those of the file it replaces. Reading a file also locks it against every other program, including readers such as the profile functions.

On Wine, deleting a "regular" file can act on a link's target. A hard-linked file can also lose a name it shares with another file. Only the named file should ever be changed or deleted. Other readers should be able to keep reading while the tool reads.

Today `Win32WritableFile` can set times and flush, but it cannot set attributes or security on the open handle. The only way to give a replacement file the old one's attributes is through its path, and that may reach another file of the same name. `createWrite` opens with `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE`, so the handle cannot change the DACL or owner anyway. `openRead` uses share mode 0, so nothing else can read the file while it is open. `removeRegularFile` refuses directories and reparse points by attribute. Under Wine, though, a link can be followed and look like a plain file. A file with a second hard-link name passes the check as well.

For attributes I will add `setAttributes`, which calls `SetFileInformationByHandle` with `FILE_BASIC_INFO`. The time fields stay zero, which leaves them as they are. Zero attributes map to `FILE_ATTRIBUTE_NORMAL`, because zero there would leave the attributes unchanged. Going through the handle rather than `SetFileAttributesA` is the point, since the path may no longer name this file.

For security I will add `copySecurityFrom(path)`. It reads the existing file's owner, group and DACL with `GetFileSecurityA` and applies them to the handle with `SetKernelObjectSecurity`. The first call sizes the buffer. A result of 0 means failure, and I also reject anything above a 64 KB bound so a strange answer cannot drive a huge allocation. Setting an owner other than ourselves needs the restore privilege and fails with `ERROR_INVALID_OWNER`. In that case I retry without `OWNER_SECURITY_INFORMATION`, so the group and DACL still carry over.

The handle needs `WRITE_DAC | WRITE_OWNER` for this. I request them only for `CreateMode::kNew`, because that file is the tool's own. Some folders let the tool create a file but not change its security. On `ERROR_ACCESS_DENIED` I retry with the plain access mask, and the copy then simply fails while the file keeps the security it was given. The interface comment has to say all of this, including "only for a file made by kNew".

`openReadShared` is a separate call rather than a change to `openRead`. Callers that rely on exclusive reading keep it. The new call passes `FILE_SHARE_READ`, so other readers may read but writers, moves onto the file and deletes are refused while it is open. The `ReadableFile` comment should stop promising "without sharing". For removal I will use `ReachesOnlyItself(handle, path)` from `Win32FileIdentity.h`, which the run record code also includes. Anything it rejects is reported as `ERROR_ACCESS_DENIED`, the same as a directory or reparse point. I still need to confirm that it treats a link count above one and a name that resolves elsewhere the way the comment says.

Tests belong in the contract suite with the `World` helpers. `plantLink` can make a hard link, or a symbolic link via `/bin/ln` under Wine, including a dangling one. The tests should check the following:
- Removing a name that is hard-linked or symlinked fails and leaves both files intact.
- A replacement created with `kNew` and given `copySecurityFrom` ends up with the same group and DACL as the original, compared through SDDL strings, and the same owner where the privilege allows.
- `setAttributes(0)` yields a normal file and a read-only bit survives.
- While `openReadShared` holds a file, a second reader succeeds and a writer or a delete fails.